When the user clicks a different patch in a bank window while the patch editor holds unsaved changes to that window's patch, a Cancel on the keep-changes question should leave the unit playing the editor's patch. Today the window's newly selected patch is still sent over it, so what the user hears no longer matches what the editor shows.

Today SyxForm::CurrentPatchChanged returns early when editor.ReleaseEdits() reports Cancel. The editor stays as it is, and its contract now says that on Cancel the unit plays the editor's patch again. The document's PlugInExiting, which reports the change through CurrentPatchChanged, probably goes on to send the newly current patch to the unit after this callback returns. That send would overwrite the editor's buffer on the unit. The form cannot stop that send by itself, so on Cancel I set a flag on the document with doc_.LeaveUnitToEditor(). The document can then skip its send. Checking and clearing unitLeftToEditor_ in PlugInExiting still needs a look.

The rename path gets the same treatment in a separate place, through PatchRenamed. For the test, the loopback records what reaches the unit's temporary patch. After a click and a Cancel, the unit should hold the editor's buffer and not the window's patch.